The star loop writes its own per-star products today. It writes the verbose star tables, the photometry rows and the residual images itself, and it keeps the finished temporary files in its own member. That ties the repair loop to the command line's files. A library caller that wants the same results in memory cannot get them without the loop touching the disk. The loop should only hand off what it finds beside the repaired image. The command line's file-writing behaviour, its temporary-then-commit semantics and its reporting must stay exactly as they are. The loop tests should keep pinning that behaviour down.

Right now StarLoop owns more than the repair. It holds the photometry table's header state in phot_header_done, writes each verbose star's table and residual image under temporary names, and collects those files in star_products. run_pixelsalvager then moves them out to commit alongside the frame's products. The loop tests reach into loop->star_products to check the temporary files' targets and commit them. As long as the file handling lives inside the loop, a library front end cannot reuse the loop without also getting the files.

I will have the loop report through an abstract StarSink with three calls: modified_pixel, star_row and residual_image. A separate StarFiles owns the writing. It is constructed from the run, the band, messages and failures, and it keeps star_products itself. I could have added an "in memory" flag to StarLoop, but that would keep both jobs in one struct and add a branch at every write. An interface lets the command line and the library each supply their own sink, and the loop opens no file. StarLoop loses phot_header_done, takes the sink as a new constructor argument, and its header comment gets a rewrite. The sink's contract needs care. Modified pixels must arrive in the table's order, rows ascending then columns. Residual values are packed as sub_nx by sub_ny with blanks already converted. Failures to write are still counted through ProductFailures, so StarFiles needs that reference.

On the call site, run_pixelsalvager builds StarFiles before the loop and moves files.star_products instead of loop.star_products. In the test fixture LoopRun, the files member has to be declared before loop, so it outlives the loop that holds a reference to it. It is constructed after the modpix_table is set on run, because StarFiles probably picks the table up from run.

The existing tests should keep their assertions and only change where they look for the products. Two verbose stars still leave two pending tables with the same target, which replace each other when committed in order. A repaired verbose star still leaves one pending residual image, s.res.fits, that is 21×21 once committed, and nothing appears in place before the commit.